The reader thread that records bytes coming off the pseudo-terminal master exits as soon as it is told to stop. Bytes the receiver wrote just before that can be lost. The captured record then depends on thread scheduling, which makes tests flaky. The last output should always be captured.

Right now the loop runs `while (!stop_)`. It polls `master_` with a 10 ms timeout, reads one byte at a time, and handles the wake/cut logic. Once `stop_` flips, the loop ends at the next check, even when bytes are still waiting in the pty buffer. So whatever the receiver wrote last may never be read. Whether it is read depends on how quickly this thread got scheduled.

I want to sample `stop_` once at the top of each pass. While stopping, the loop keeps reading as long as poll reports POLLIN. It returns only when a poll times out or has no readable data, and in that mode I use a longer timeout of 100 ms. That drains the buffer instead of dropping it. A bare one-shot drain after the loop would duplicate the per-byte handling, so I keep one loop. A read that does not return exactly one byte still continues, so it may be worth checking that a closed or errored master cannot keep the loop spinning. A test should have the receiver write bytes just before stop and assert that they all appear in the record.